The preferences window has no way to choose whether the calculator's tape is kept between runs. Users who want a fresh tape each time cannot turn keeping off from the window. I'd like a "Keep the tape between runs" check box in the general section. It should show the stored choice, be ticked when nothing is stored, and take effect on the tape at once. Separately, when the preferences file cannot be written, the failure currently escapes the control's handler. Instead the user should be told once, and the chosen settings should still apply to the calculator.

Today every change handler in the preferences window calls the store's WritePrefsFile directly: bypassSplash, checkUpdate, the radio buttons in rbTrans_Action, and the slider in trans_Close. The header comment says a write failure goes to the handler's caller, and the existing test expects PrefWriteError to be thrown from a click. For a window driven by user clicks, that means an unwritable preferences folder leaves an exception to whoever dispatched the event. Each further click would fail the same way, with nothing shown to the user.

I'll route every write through the shell instead, so a single place decides how a failure is reported. That place is a writePrefs on the shell that returns whether it worked and shows one message, starting "Your settings could not be saved: ". It keeps quiet about repeats until a write succeeds again. I could catch the error inside each handler, but then each one would need its own "already told" state. The calculator window's saved-state writer would also need handling; it probably ought to use the same path, so one failure is told once whichever window wrote last. After the write, the handlers carry on, so a transparency mode is still applied even though it isn't stored.

The new keepTape check box goes into the general group beneath bypassSplash at the same left and width. That means the general box grows from 67 to 92 in height. The transparency group and its slider, radios and percent label all move down by 25, as does the OK button. The window grows from 270 to 295. Its open handler reads the keepTape preference with true as the default, matching a fresh install where the tape is kept.

The subtle part is the change handler. Setting the value in the open handler raises a change, as the file's header notes. Unlike bypassSplash and checkUpdate, I don't want that first change to write a keepTape entry into a file that never had one. I also don't want it to push the value into the calculator again, since start-up already configured the tape from the stored preference. So keepTape_Action compares the box with the stored value and returns early when they match. Only a real change stores, writes, and then calls the calculator's setKeepTape. I call setKeepTape after the write and regardless of its result, so the tape follows what the user ticked even when it can't be saved.

The header needs the new control member, the handler declaration, and its summary comment extended to mention keeping the tape. The calculator side probably needs setKeepTape and keepTape accessors; that still needs a look.

Tests should cover several points. With the folder removed, a click no longer throws and the box still toggles. Selecting always-transparent still sets opacity 0.75. Closing the window fails quietly, so only one message is told in all. After a successful write, the next failure is told again. With a stored false, the box shows unticked, and each click flips the calculator and rewrites the file in place. Without a file, the box is ticked and no keepTape key appears. A layout check should confirm the new box overlaps nothing, every control fits the window, and each control sits inside its group box.